The sample-for-sample round-trip test of the pen-file parser only ever reads back a drawn sketch: a few layers of many strokes. It never covers the opposite shape, a file of very many layers in which each layer is a single tap of the pen, meaning one stroke of one point. These files are real, and they stress the parser differently: many short layers, per-layer boundaries, and strokes where the first sample is also the last. The test should also read such a file back and check every sample against what was written, so the parser is known to handle it.

Today the test builds one sketch with `Synth::generateSketch` (seed 42, 5000 points, up to 3 layers), encodes it with `Synth::encodePenFile`, loads it through `QpeParser`, and checks everything: that the layer count matches, that each layer has the right stroke count, that each stroke has the right point count, and that every point matches its sample. x must fall within 0.051 and y within 0.101, pressure and timestamp must be exact, and tilt is checked against the sample at `p - p % 4`, since tilt is only sent on every fourth sample. A sketch like that has dense strokes and few layers. Nothing here covers hundreds of layers each holding one single-point stroke.

To build such input I add a generator next to `generateSketch` in the Synth helpers. It takes a seed and a layer count and gives each layer one stroke of one sample. The sample gets a random position on the sheet and pressure and tilt drawn from ranges. Its time comes from a clock that advances between taps and is masked to 24 bits. The existing encoder then writes it like any other sketch. I could have hand-written a document with many layers, but then the file would not go through the same encoder as the other case, and the test would lose its point: checking what the parser reads back against what the encoder wrote.

Rather than copying the test, I wrap its body in a range-for over an initializer list of two sketches: `generateSketch(options)` and the new dot-layer sketch with seed 42 and 300 layers. The checks stay as they are. For a single-point stroke, `p` is always 0, so the tilt index `p - p % 4` is 0 and points at the one sample, which is correct because the first sample of a stroke sends its tilt. That sample also sends its position first, so the very first-sample path is what gets exercised 300 times. The `ASSERT_*` macros return from the whole test, so a failure in the first sketch skips the second. That is acceptable for a round-trip test.

One detail about the initializer list: it holds copies of both sketches for the length of the loop. That is fine at this size, and binding by const reference avoids any further copy.

The same generator is useful outside the test. The synth command-line tool can write such files when given a layer count for taps, and a benchmark can time building and closing a model of many one-point layers. Both probably want the "very many layers" case, so the header comment should describe it plainly and promise that the same seed gives the same sketch.